Word documents saved in the Strict flavour write measures with their unit, such as "100pt", "1.3889in", "2.54cm", and cell percentages with a sign, such as "50%". Today the HTML table output misreads these. A value like "100pt" is taken as 100 twips, so table and cell widths come out wrong compared with the same document written in plain twips and fiftieths of a percent. Page size and margins in such units should be read correctly too, because they set the text width that table percentages depend on. Each way of writing a width should produce the same HTML.

The layout helper `twips(const char*, float)` has a fast path for plain whole numbers. Anything else falls back to `std::strtod` and divides by 20. For "155.80pt", strtod stops at the "p" and returns 155.8, which is then treated as twips, so the value comes out twenty times too small. The general attribute reading, `twips_value`, already knows the unit suffixes (in, cm, mm, pt, pc, pi). It works only on a `pugi::xml_attribute`, though, so the layout code cannot reach it from a bare string. I will move its body into `twips_text(std::string_view)`, keep `twips_value` as a thin wrapper, and declare the new function in the format values header. The fallback in `twips` will then call it, so both readings share one rule and cannot drift apart. Writing a second unit parser inside the layout code would be the other option, and I don't want one.

The fast path also has to stay bit-for-bit equal to the general reading, which the existing layout test checks over a list of odd inputs. I will cut the digit cap from ten to nine. Longer numbers then go through the general reading, which clamps them. The lambda in that test has to use `twips_text` too, or it would disagree on suffixed values. I will add checks there for "155.80pt", "1in", "-2.54cm", and for an unknown unit like "12furlongs", which should fall back to the default.

In the table emission tests I want one case per form of the same layout: twips, points, mixed in/mm/cm, a "50%" cell width with no grid, and 2500 fiftieths with no grid. Every case should give `<table width="42.7%"` and `<td width="50%">`. The table is 4000 twips on a 12240-wide page with 1440 margins, which gives the 42.7%. I still need to check how the cell-width path reads a pct value ending in "%". `twips_text` sends anything not ending in a letter to `parse_double`, so that path may need its own handling.